The shared test helper `TextHeight` measures a font's line height through a screen device context. Its name hides that, and it may clash with or be mistaken for a text-height routine in the library. Tests that compare control heights against it should state plainly that they expect the screen-measured height, with every assertion meaning exactly what it does today.

Today the helper header in `vellumor::test` defines `TextHeight(TFont&)`. It opens a `ScreenDC`, selects the font's handle with `ScopedSelect`, measures "Wg" with `GetTextExtentPoint32W`, and returns `size.cy`. The check list box row-height test and the spin edit minimum-height test both compare against it. The bare name says nothing about the screen context. It probably also reads as, or collides with, a library-level text height, which would blur what these tests assert. I rename the helper to `ScreenTextHeight` so each expectation says where the measurement comes from. I take it out of this header; where the new definition lives still needs a look, so that it stays visible to every test that includes the helpers.

The measurement itself should not change, so the assertions keep their meaning. For a list box that is not owner-drawn, `LB_GETITEMHEIGHT` equals the screen text height even after `SetItemHeight(30)`, and it tracks `Font().SetSize(20)`. `ItemRect(1)` matches that height. Switching to `lbOwnerDrawFixed` keeps the row at 30 even after a font change. The spin edit's minimum height stays above the text height. I still need to grep for any other callers of the old name, since leaving one behind would break the test build.